The tests carry two separate fake Direct3D setups: the D3DX texture tests' CPU-only device, and the adapter fake used by the device and frame-loop tests. Shared test helpers are also included by bare names. The fakes should form one set under one namespace, and every helper include should be path-qualified. This removes the duplication and makes each helper's origin obvious.

This frame-loop test builds a FakeLoop around a FakeDirect3D constructed from a vector of FakeAdapter. It includes "devices_fake_direct3d.h" and "saver_test_support.h" by bare name, which only works because of where the file sits or what the include path holds. The device tests use the same fake. The D3DX texture tests use a separate header for their fake device, with its own stub bases. Since the fakes are being merged into one shared header whose types live in a fake namespace, this file has to use the new spellings: fake::AdapterDirect3D for the member and std::vector<fake::Adapter> in the constructor.

Nothing about the behaviour should change. The adapters still hand out real offscreen devices, so the baseline in FakeLoop still subtracts one for the real Direct3D object the fake holds. I am renaming types rather than adding aliases under the old names, because aliases would keep two names alive for the same thing. The device tests, the registry-settings test, the window test and the D3DX tests need the same include updates. The test that matters is that the frame-loop and device suites still build and pass, with LiveObjectCount returning to the baseline.